A few lines in the Gerber reader and dispatcher tests are longer than the project's column limit or are laid out differently from what the formatter produces. The task is to bring these tests into line with the formatter so that formatting checks pass and style diffs stay quiet. Test behaviour must not change.

In the Gerber reader test ParameterBlocksAndLineEndsAreSkipped, the input text is one string literal that runs past the column limit. The fix is to split it into two adjacent literals, breaking after "M02*" so that the final "\r\n" sits on its own line. The compiler joins adjacent literals, so the text handed to read_gerber stays the same byte for byte, and the assertions stay as they are: one element, of kind kSegment. I will not restructure the string or move it into a helper, because the aim is purely mechanical. The dispatcher tests need the same treatment. There is a stray blank line before the request helper to remove, an overlong EXPECT_EQ on slurp(path) to wrap, and the columns of the rows table to realign. The check afterwards is simply that every test still passes with the same expectations.